Walking the snapshot map builds a fresh whole-key string for every entry, because each key is joined from its shared "{addr}|" part and its rest. Scans by address and removals of an address's keys pay this allocation on every step. Iteration should expose keys without copying, and removing every key under a prefix should be one call.

Right now Snapshot's iterator dereference returns an Entry whose `first` is a std::string made by concatenating `group_->first` with the item's rest. Its `->` wraps that Entry in a proxy `pointer`. So every `it->first.starts_with(prefix)` in the prefix loops allocates. I'll make `first` a SnapshotKey holding two string_views into the map's own storage. It will have `starts_with`, `==`, `size` and `str()` for when a joined copy is really needed. I'm dropping `->` and setting `pointer` to void, because a proxy would only hide that the entry is built on demand. Callers move to `(*it).first` or structured bindings, and the tests and printing use `key.str()`. An `operator<<` writes the head and then the rest.

The "erase every key under addr|" loop appears in remove_address_at and in take_run_prepared, so it becomes `Snapshot::erase_prefix`, which returns a count. SnapshotKey::starts_with has to handle a prefix that is shorter than the head and one that crosses into the rest. for_each_held_coin can stop as soon as the head differs from the prefix. The randomized map test should compare erase_prefix's count against a std::map model.